The test that checks a writer holding the module stalls neither the sound nor the display renders only three passes of the loop. That is too short a window to show a stall reliably. It should render enough audio to cover about ten seconds of playback on any machine.

The test AWriterHoldingTheModuleStallsNeitherTheSoundNorTheDisplay builds a CPlaybackController and edits TwoPositionSong. It connects a separate IRixModulePlayer to the controller's song module with SetLoopPattern(true), then renders into a buffer of 3 * 16 * 689 samples, which the comment calls three passes of the loop. On a fast machine three passes finish almost at once. So a writer holding the module probably never overlaps with the render long enough for a stall to show up, and the test could pass without proving anything.

I'm keeping the structure and only raising the pass count to 40, giving 40 * 16 * 689 samples. By the comment's own count that is ten seconds of audio, so the window no longer depends on how fast the machine is. I'm updating the comment to say so. Any code later in the test that assumes three passes, such as loop counts or expected totals, probably still needs a look to be sure it follows the buffer size and doesn't hard-code the old length.